The loopback renderer has its own idea of time. It counts Updates internally, holds its own 44100 Hz default rate and its own 51-per-second Update rate, and decides by itself how many frames each call renders. The same 51 and 44100 also sit as bare numbers in other parts of the program, such as the crash-recovery interval and the undo merge window. The renderer should simply render however many frames the caller asks for, at a rate the caller always names. The program's timing should then live in one place, so tests, benchmarks and export cannot drift apart.

Today AlLoopbackRenderer carries kSampleRate = 44100 and kUpdatesPerSecond = 51, along with a private update_ counter. RenderUpdate advances that counter and computes floor((t+1)·rate/51) − floor(t·rate/51) frames. It then appends that many interleaved stereo samples to the vector. The static FramesOfUpdate does the same arithmetic, but always at 44100, no matter what rate the renderer was opened at. So the renderer owns the tick schedule. Every caller, whether a test, the benchmark or the export, is tied to that hidden counter. Meanwhile the recovery interval and the undo merge window write their own literal 51.

I'd rather the renderer know nothing about Updates. I'm replacing RenderUpdate with RenderAppending(frames, out), which just resizes and calls Render, and I'm dropping update_ and FramesOfUpdate. The constructor now takes the sample rate with no default, so no caller can quietly get 44100. The schedule moves to the shared timing header: kDefaultSampleRate, kUpdatesPerSecond and FramesOfTick(tick, rate). Callers pass their own tick index. The loopback test fixture can use the number of Updates rendered so far, the benchmark keeps a local counter, and the live-output export test uses its loop variable. I considered keeping a per-renderer counter for convenience, but that keeps a second clock that can disagree with the player's ticks.

The remaining literal 51s should become kUpdatesPerSecond: the recovery interval and kUndoMergeUpdates. The rate-independence test's tolerance should now refer to kUpdatesPerSecond as well. The tests should pin down three things. The loopback output must be unchanged at 44100, meaning Updates still render 864 or 865 frames and 51 of them make a second. The 44100 and 48000 exports must still agree in length to within one Update. Rendering zero frames must leave the vector untouched.